The wizard's main window keeps its own copy of the open document's path and works out the title itself, while the shared program context holds a separate unsaved-changes flag that the window must clear by hand. New, Open, Save and Save As each have to update the store, the path, the flag and the window title together, and it is easy for these to drift apart. The window should take the document's path, title and unsaved state from the one document the context owns. Its caption and unsaved mark should then follow that document by themselves. Program-specific details such as the file extension should come from the program's description.

Right now fMain holds m_documentPath, and every file command works on both it and the store. newFile calls m_context.model->CreateDB() and clears the path. openFile calls model->OpenFile(path) and then assigns the path. save calls model->SaveFile(m_documentPath). saveAs saves, sets the path and calls updateTitle. clearModified also resets m_context.documentModified. GetFileTitle cuts the name after the last slash or backslash and falls back to "Unbenannt". So the document's state is split between the window and the context, and each command has to keep the two in step by hand.

The context now owns a document object, m_context.document. It offers New, Open, Save, SaveAs, FilePath, Title, IsModified and a static TitleOf, and it emits modifiedChanged and filePathChanged. The constructor connects those signals to refreshModified and updateTitle. I will drop m_documentPath and route every command through the document. DocumentPath() moves out of the header and returns m_context.document.FilePath(), and the dialog-folder logic keeps using it. GetFileTitle gives the document's Title() for an empty argument and TitleOf(path) otherwise. I have to check that TitleOf still splits on both separators and that Title() still gives "Unbenannt" for an untitled document, because updateTitle and the "[*]" escaping now rely on it. The "[*]" replacement itself stays in updateTitle.

I could keep the window's path field and only mirror it into the context. I reject that, because that split is the problem in the first place. One owner with change signals means the caption follows the document even when something outside the window changes it. So saveAs no longer calls updateTitle itself and relies on filePathChanged. newFile and openFile still call updateTitle explicitly. If Open also emits the signal, the title updates twice, which is harmless. One case to check: Save As onto the document's own path may not emit filePathChanged. The title would then be unchanged, which is correct. clearModified no longer touches documentModified. I am assuming Save and SaveAs clear the document's own flag, and I must confirm that, or the unsaved mark will stick after saving. commitAndAsk asks m_context.document.IsModified() in its place.

The window now takes a WizardProfile in place of a body factory. In this file the extension comes from m_profile.program.documentExtension, read once into a local reference in openFile and saveAs. The dialog's file type text comes from m_profile.fileTypeDescription. That replaces m_extension and m_fileTypeDescription, which the constructor used to fill from the context's program and the quiz flag. The local trimBlanks helper goes to TextHelpers::TrimBlanks so other code can share it. It must keep trimming only spaces, not all whitespace, and I keep its comment at the place where it is called.

Other code has to change with this. The header loses m_documentPath and gains the profile and Profile(). The constructor wiring moves to the profile, and the commands file reads DocumentPath() through the window. Any caller that set m_context.documentModified or read the old path needs a look.

Tests should pin these points. After New, the title shows the untitled name, the unsaved mark is off and DocumentPath is empty. After Open, the title is the file name for both '/' and '\\' paths, and a "[*]" in that name stays visible. After Save As to a name without the extension, the extension is appended and the title and recent files follow. After Save, IsModified is false and the caption mark is gone. The open dialog should also trim only leading and trailing blanks.